The offscreen tests around the main window have grown repetitive. Each file carries its own long list of Qt includes. Helpers such as triggering a menu command or finding a top-level window by name are written locally or several times over. The help window gets a whole test of its own that repeats setup the closing test already does. Some comparisons branch where one expression would do. I want these tests shorter and sharing one way to give a player's command, while checking at least as much as they do now: window placement, closing, the help window, the dialogs, and the splash.

Right now this file defines a local `give` that triggers a QAction when the name matches one and otherwise calls `window.click`. Other files do the same thing by hand; one calls `findChild<QAction*>("mnuFilePageSetup")->trigger()` directly. I'll move that branch into `TestWindow::click`, so a menu command and a button click look the same at every call site. `give` then goes away. `menuCommandsOpenTheirDialogs` and `nothingRunsOnceTheCloseHasBegun` call `window.click` with the tag or command. The About check no longer needs the command name, because the expected dialog string starting with "frmAbout" already says which row it is.

Finding windows is the other duplication. `helpWindow` uses `std::find_if` over `topLevelWidgets`, and the splash test has its own loop looking for "frmSplash". One `topLevel(name)` helper covers both: it defaults to "helpWindow" and returns nullptr when there is no such window. The splash timer then becomes a single `topLevel("frmSplash")->close()`. That dereference assumes the splash exists after 20 ms. The old loop silently did nothing when it was missing, so a missing splash would now crash the test instead of hanging it. Since `Main` is given 60000 and the test waits on it, that seems acceptable.

The parametrised `helpContents` test builds a window with the help file, opens the help, checks it, then resets the window to see the help vanish. The closing test already opens the help with the real help file and asserts afterwards that it is not visible. I'll move the checks there: the text browser contains "Contents", and the window has neither a parent widget nor a transient parent, so clicking it hands the keyboard back to the game. What is left is a test for the missing help file, which asserts the exact message list and that no help window exists. I lose the explicit check that the help widget is destroyed, not just hidden, when the window goes. In exchange, `nothingRunsOnceTheCloseHasBegun` asserts `topLevel() == nullptr`, which also fails if an earlier test left a help window behind. That is probably close enough, but I should keep it in mind.

In the placement test, the empty-frame rows compare `form.size()` against the designed `form.size()` without waiting. Other rows use `QTRY_COMPARE` on the frame geometry size. Taking the designed size from `frameGeometry()` lets a single `QTRY_COMPARE` handle both cases, and it also tolerates the frame settling late. The repeated `QRect(67, 67, 750, 600)` becomes a named `moved` row value.

The `cell()` accessor in `TestWindow` only wraps `widget<ui::CellLabel>`, so the callers use that directly and the accessor goes. `TestWindow`'s header now includes `modal_closer.h`, so test files need not include it themselves. The long per-file Qt include lists should come from a shared place. Before I drop them, I need to confirm that QAction, QTextBrowser, QLineEdit, QScreen and the others really reach each file through `test_window.h` or a common precompiled header. I also need to confirm that `QtSystemInfoLauncher` is still visible here through the launcher header that `test_window.h` includes. Small tidy-ups elsewhere belong with this work: `callOnTimeout`, and folding an open-and-write into one `QVERIFY` that also checks the write succeeded.

The tests should still pin down every row of the stored-place table, including the designed size when nothing usable is stored. On closing, they should check the saved place, the score offer, and that the help is hidden. The help window's independence from the game window must stay tested. So must the exact no-help message with no window created, and the About box's three lines.